The settings dialog cannot be translated. Its window title, the player group with its three choices, the "Computer Frech" box, the two group boxes for colour and field counts and the OK button are all fixed German text. So are the info texts and palette captions that this dialog puts into the main window when a player mode is chosen or confirmed. The rest of the interface is being made translatable, so every text this dialog shows, including what it writes into the main window, should be picked up by the translation tools. The German wording stays as it is.

Today every visible string in this dialog is built with QStringLiteral: the form title "Einstellungen", the radio group caption and items, the check box, both group box captions and the OK button. The helpers MenschZeigen, ComputerZeigen and DemoZeigen, and the OK handler, also push text into Form1. Some of it goes through Form1->InfoText as plain char literals, and some is set directly on SteckerFabwahl_GroupBox as QStringLiteral captions such as "Mögliche Farben" and "FarbWahlBox (clicke auf ein Quadraht)". None of this reaches lupdate or a translator at run time.

For the dialog's own widgets I wrap the captions in tr(). That depends on the form class having translation support, probably through TForm being a QObject with Q_OBJECT. I need to check that so the context comes out as TEinstellungen_Form and not some base class. The object names passed first to each widget stay QStringLiteral. They are identifiers, not user text, and translating them would break any lookup by name.

The text that ends up in Form1 needs more care. InfoText takes a const char*, and the main window already calls it with QT_TR_NOOP. So InfoText probably translates its argument itself in the TForm1 context. That means this dialog must not translate first. It only marks the literal with QT_TRANSLATE_NOOP("TForm1", ...), so lupdate files it under TForm1 and the pointer still reaches InfoText untranslated. I should confirm how InfoText looks the string up. DemoZeigen also takes a const char* and forwards it, so the two demo texts at its call sites get the same marking. The group box captions are different: they are set as finished strings. For those I call QCoreApplication::translate("TForm1", ...) directly, which needs the QCoreApplication include. I do not use tr() there, because the wrong context would split identical strings into separate entries. The Form3 code sets "Mögliche Farben" on the same group box and uses the TForm1 context too. So one translation serves both windows, and a translator sees each caption once, next to the main window's other strings.

An alternative is to pass QStrings into InfoText and DemoZeigen and translate at the call site. That would mean changing signatures that other files also use, and translating twice if InfoText already calls tr(). Keeping the char pointers and only marking them fits the pattern the main window already follows.

There are a few edge cases. The source texts must stay byte-for-byte what they are now, because they are the lookup keys. The near-duplicates "FarbWahlBox" here and "FarbwahlBox" in Form3 differ in case. They stay two separate entries unless someone unifies them, and that is a separate decision. The translatable strings contain multi-line info texts with embedded "\n\n", so translators have to keep those breaks. "OK" on the TBitBtn becomes translatable as well. I should check that bkOK does not already supply its own label that would override the caption.

A test should load a translator for a test locale, build the dialog, and check the window title, radio items, check box and group box captions. It should then select Mensch, Computer and Demo, press OK in each mode, and check that Form1's info text and SteckerFabwahl_GroupBox caption show the translated strings. Without a translator, all of these texts must still be the current German wording.